When a caption sits on a photo with a lit streak inside the selection (a blade of grass, a petal, a sunlit rim), the letter finder masks the brightest middle of that streak as if it were text. The streak stands out most from the ground where it is brightest, but it keeps fading on past the masked area, so it belongs to the photo. Retouching then paints over part of the picture. Objects that only partly stand out, and whose colour carries on past the mask's edge inside the rectangle, should be left alone. Letters beside them must still be masked.

Today, after the line and speck passes, `FindLetters` runs `DropCutObjects`. That pass deals with objects that the rectangle's own border cuts. From each edge pixel of the picture it asks, through a local `runsOn` lambda, whether the colour carries on outwards for `kBeyond` pixels. It accepts a match straight ahead or one pixel to either side, so slanted objects count, and the test is the `alike` colour distance within `kAlikeColour`. The bounds check in that lambda is against the whole picture. Nothing looks at parts of the mask that sit wholly inside the rectangle, so a bright streak in the middle survives as long as its core scores high.

The cause is that the score compares each pixel with the strips beside the rectangle. A lit streak differs from them most at its core and only gradually towards its foot. The mask takes the core, and the fading rest falls below threshold. A letter's edge is sharp: a step or so out it becomes ground. So what tells them apart is whether the part's colour continues past the mask boundary, and whether the pixels it continues into still carry some evidence.

I want to reuse the run-on walk rather than write a second one. I'll lift the colour test into a free `Alike`. The walk becomes a template `RunsOn`, which takes a bounding box and an extra predicate given each candidate pixel and its distance. `DropCutObjects` keeps its old behaviour by passing the whole picture as a box (0,0 to W−1,H−1) and a predicate that always holds. The new pass, `DropRunningObjects`, passes the rectangle `R` as the box, so it never walks outside it. Its predicate requires the score there to be at least `kRunOnEvidence` (0.5). The exception is d == 1, the anti-aliased rim next to the edge, where only colour is checked. Without the evidence requirement a letter on a ground of similar shade could pass. Without the exception a letter's own rim would spoil the count.

For each part of the mask (via `EachPart`), I consider only strong pixels, those with score at or above `kObjectEvidence`. For each one I go out through its first unmasked 4-neighbour inside the rectangle. That gives at most one edge per pixel, and I count how many run on. A part goes if it has at least `kFewestCut` edges and at least `kRunOnShare` (0.8) of them run on. The share is set that high because a translucent mark over a ground of its own shade can run on for up to about two thirds of its edge, and that must stay masked. The removed parts are collected first and cleared after the walk, so one part's removal doesn't change another's edges mid-pass. It runs after `DropCutObjects` and before `GrowForHalos`, so halos are grown only around what survives.

Edge cases: a part with fewer than three strong edge pixels is kept. A walk that would leave `R` fails. Pixels whose neighbours are all masked or outside the rectangle contribute no edge. Because `Alike` compares against the edge pixel's own colour, a slow fade can fail within `kBeyond` steps. That would keep a part rather than wrongly drop one.

The test should build a noisy ground with a smoothly faded lit streak inside the selection and a solid white E beside it. It should check that the E's stem, top bar and bottom bar are masked, and that nothing in the streak's core box is. The faint foot may still be taken. The existing cut-object tests should still hold, since that behaviour is only refactored.